The design-system views such as the tinted view, glass view, card, segmented control, buttons and chips always create and style their own backing layer, even when the platform or context shouldn't give them one. They should only style their layer when one is appropriate, and otherwise fall back gracefully without failing.

Right now ZVTintedView calls ZVLayer::of(this) in its constructor to set the corner radius. paint() fetches the layer again for background and border. ZVLayer::of probably creates a layer on demand, so every such widget gets one unconditionally. I want that decision made in one place. ZVControlLayer::of(this) may return null, and I'll route all layer access through it. Because it can return null, the constructor can no longer set the radius. I'll store radius_ as a member and apply it in paint() together with the colours. When there is no layer, paint() returns early.

The same pattern applies to the glass view, card, segmented control, button, icon button and chip. In the buttons, update() has to run before the early return so the painted face still refreshes. The hover easing also has to tolerate a null layer. A test should confirm that paint() leaves no layer when none is provided and no crash happens, and that the radius is applied when a layer is present.